CartesianToGeo misbehaves for points deep inside the ellipsoid near the polar axis. A point such as (1000, 0, 0) on WGS 84 should give latitude 0 and height 1000 − a, but today it does not. Latitude must always stay within −90..90, and the header should say how accurate the conversion is at depth.

The header comment for CartesianToGeo covers the polar axis (latitude ±90, height |Z| − b), the centre, and NaN propagation. It says nothing about points well below the surface. The tests note that within e² a of the axis, about 43 km on WGS 84, the closed form's denominator turns negative. That is probably how the reported case at 1000 m from the centre gets a latitude outside the valid range. In that region several latitudes have normals passing through the point, so no single answer is "the" correct one. I keep the single closed-form step rather than adding iteration, because surface and near-surface accuracy is what callers rely on. The fix only has to keep the latitude in range and keep the height consistent with that latitude. The header has to say this honestly: round-trip error within 5 micrometres down to 1000 km depth, 2.3 mm at 5000 km and 0.5 m at 6000 km, and only a rough answer near the centre.

The equatorial plane is the one exact case in that region: latitude 0, not negative zero, and height p − a. The tests pin several things. Latitude stays within −90..90 and longitude is −90 for points on the negative Y axis. Height lies between −a and −6.2e6. At |z| ≥ 1e5 the round trip lands within 1 m. For p ≥ 43000 the sign of the latitude follows z. The reported case returns exactly latitude 0 and height 1000 − a.